The app's UI headers are hard to find. App-wide pieces sit loose under app/, comment-specific widgets live in a generic chrome folder, and shared widgets are buried under panes or media. There are also two near-identical RAII font helpers. Regroup the headers by role: core, per-pane folders, and shared widgets. Settle on one font-scoping helper so callers stop guessing which to use.

This comments-list file includes app.h from the top of app/. It takes the add-comment form, comment card and primary boat from chrome/. Its traced-item helpers come from panes/pane_widgets.h. For the empty-list message it opens a ScopedFont with the card text size. Elsewhere, the map overlay uses a separate ScopedFontSize that takes the GuiFonts plus a raw size. Having both is confusing. The comment-only widgets really belong with the comments pane, and pane_widgets is a vague name for what are traced item helpers.

I am moving app.h into core/ and the three comment widgets under panes/comments/. The traced helpers become widgets/traced_items.h. I am folding both font helpers into one FontScope, which appears to be constructible from a GuiText with a font spec and from a GuiFonts with a size. This file then just swaps includes and renames ScopedFont to FontScope. Every other includer has to be updated in the same pass, including the export dialog, the metrics editor, the add-comment panel and the map overlay. It is a pure rename with no behaviour change, so the test is that everything builds and the empty-comments text still renders at kCardTextSize.